The game window can only be put in full screen from the command line at start-up. Players expect Alt+Enter to switch between window and full screen while the game runs, as other desktop games do. Today that chord does nothing special, and its Enter may reach the game. Leaving full screen should restore the window's earlier size even where no window manager does it. Game controllers are also ignored. A pad plugged in before or during play should be picked up, one that is pulled out should be let go, and its Back button should leave the game the way Escape does.

Right now Translate turns SDL events into messages. On SDL_KEYDOWN it gives only Escape special treatment and sends it on as its character, auto-repeats included. The input object reads every other key from the keyboard state. Alt+Return has no handling, and controller device and button events fall through unhandled. Adding the fullscreen switch and pad support here is the natural place, because every window event already passes through this queue. The window side probably starts the controller subsystem when it creates the window, and it probably closes the pads on shutdown.

For Alt+Enter I check for SDLK_RETURN with KMOD_ALT and act only when repeat is zero, so holding the keys does not flicker the screen. I break out of the case in every instance, so the chord never posts a message. The keyboard source still needs a look to confirm it keeps the chord's Enter from the game, because the game reads keys from state and not from messages. ToggleFullscreen looks up the window from the event's windowID and does nothing if the lookup fails. It reads SDL_WINDOW_FULLSCREEN from the flags. Before going full screen it saves the windowed size, and it uses FULLSCREEN_DESKTOP so the display mode is left alone. If SDL_SetWindowFullscreen fails, it prints SDL_GetError to stderr and stops. On the way back it resizes to the saved size, because without a window manager nothing else would. It only does this when both saved values are above zero, so it never sets a size that was never captured. That means windowedWidth and windowedHeight become members of the queue.

For controllers, I forward SDL_CONTROLLERDEVICEADDED and REMOVED to GameControllers::Attach and Detach, passing cdevice.which. Pads that were present at start arrive as added events too, so a single path covers both cases. SDL_CONTROLLER_BUTTON_BACK calls PostQuit(0), the same quit message that Escape leads to. No other button gets a message here.

Tests should cover these points. A single Alt+Enter toggles full screen both ways and brings back the earlier size. A repeated chord does nothing. Enter on its own still reaches the game. A failed switch leaves the state as it was. Plugging in and pulling out a pad attaches and detaches it. Back quits the game.